When a calculation fails with std::bad_alloc, the user gets only a vague message, for instance "Mémoire insuffisante pour ce calcul : essayez une séquence plus courte." It says nothing about how much memory was asked for or how much is left. The report should say, in French, the size of the failed request when it is known and the memory still available, so the user can judge how far off the calculation is.

Today MemoireTables::Exiger refuses with a precise message (requested size and TexteTaille(Disponible())), but only when we check ahead of time. When an allocation actually fails, in AllocateurTables::allocate or elsewhere, a bare std::bad_alloc comes up, and the catch sites write fixed text. The exception carries no size, so something has to record it at the moment of refusal. I'll keep a file-scope std::atomic<std::size_t> that the allocator sets via NoterRefus just before throwing. That covers both the overflow case, recorded as std::size_t(-1), and the Prendre failure, recorded as arrondi(n). MessageManque reads it with exchange(0) so a stale size isn't reused by a later, unrelated failure. Relaxed ordering is enough, because the value is only a hint.

When the value is 0 the size isn't known, and the message should then mention only what remains available. DialogueAlgorithme and FenetreTreillis should use the new message. A test should force a refusal, check that the size and the remaining memory appear in the message, and check that a second call falls back to the size-less wording.